The comments about where a song ends still say "a NO_LOOP song". The ending rule really applies whenever a song has no pass left to play, not only in a NO_LOOP mode, so these comments mislead readers of the native and FT2 tick code. Reword them to describe that condition.

Several comments still describe the end-of-song behaviour as something only a NO_LOOP song does. One is on ORDER_PAST_END, the next_order value set once the last order position has played. Another is in AdvanceNativeTick, where a song stops where its next row would begin. I believe the real condition is that the song has no pass left, so naming one mode is misleading now. The code paths themselves, such as the ORDER_PAST_END check returning 0, already follow that condition. So this is only a wording change. I'll say "a song with no pass left" and leave the logic alone.

The same phrasing appears in the FT2 tick code: in AdvancePosition's restart-position note, on AdvanceFt2Tick's header, and at the ContinueIntoRow check. Those get the same rewording so both players describe the rule the same way. I should also search the rest of the project for other leftover "NO_LOOP song" wording. No behaviour changes, so no new test is needed, and existing end-of-song tests should pass unchanged.